When a codec library is missing, the Linux build still reports Windows paths, for example ".\Libs\libFLAC.dll library could not be loaded." The same happens when a function is missing from a library. A Linux user cannot act on that message. Errors should name the actual Linux file or soname, and the missing-library message should say where to get it: the Debian package, or the vendor for OptimFROG.

Separately, setting QUILLMERE_LIB_PATH to an empty value, as a script does with `QUILLMERE_LIB_PATH=`, should be treated the same as leaving it unset.

Today CodecLibrary::MissingMessage builds its text from designFile_ wrapped in ".\Libs\", with an optional full stop. Require passes that flag through. The "Function X not found in" error and the per-call "library ... not loaded!" message also use designFile_. So each of these strings names a Windows DLL, even though fileName_ already holds the soname that was searched for.

I'll switch all these messages to fileName_. MissingMessage will append a provider in parentheses, found by a small lookup from soname to Debian package. OptimFROG gets a note saying Debian does not package it. Any library not in the table falls back to "Debian package quillmere", since those ship with the program. With that change the full-stop variant no longer fits the message's shape, so I'm dropping the bool from MissingMessage, CodecLibrary::Require and LibraryBinding::Require rather than keeping an option that produces a half sentence. Callers that pass false probably exist elsewhere and need a look. The header comments, including the one in the MACDll binding, need updating to match the new text. designFile stays as the name the design knows the library by, but messages no longer use it.

SearchFolders currently treats any non-null QUILLMERE_LIB_PATH as an override. That turns off the system search, so an empty value leaves no search path at all. I'll also require the first character to be non-empty.

Tests should pin down three things: the exact new missing-library text for libogg.so.0, the "not found in libogg.so.0" and per-call messages, and a run where QUILLMERE_LIB_PATH is unset and a run where it is set but empty, with the system search finding the soname in both.